Column widths in the message file are read too loosely. A value with two signs, such as "--5" or "+-5", or a sign after "0x", such as "0x-5", is accepted as a number, and "--" in front of the most negative 64-bit value negates a value that cannot be negated. Such values should give the column's default width instead of a guessed one.

Today ParseInt32 trims blanks, notes a leading '-', drops one sign and, if it sees "0x", switches to base 16. It then passes the rest to std::from_chars into a signed 64-bit magnitude. Signed from_chars takes its own leading '-', so a second sign gets through. "--5" comes out as 5, "+-5" as -5, "0x-5" as -5, and "--9223372036854775808" reads INT64_MIN and then negates it. The registry reader's ParseDecimal has the same gap after it drops a '+', and IniFile::ReadInteger has its own copy of the sign and prefix handling. I want one strict reader in platform/text, lv::text::ReadInteger, that takes bounds and an accepted form: decimal, 0x, or 0x or '$'. It allows one sign at most and no sign after the prefix, and it never negates out of range. All three callers then use it instead of each patching its own loop. Blanks stay the caller's job, so ParseInt32 and IniFile::ReadInteger pass through TrimBlanks.

The test for column 16, whose default is 100, should cover these cases. Doubled and mixed signs, a sign after "0x", a bare "0x", "-" and the empty string all give the default. So do inner spaces, "1e3", values just past either 32-bit limit, "0x80000000", and values at or beyond the 64-bit limits. Accepted are "+7", the exact INT32_MIN and INT32_MAX, "-0x10" as -16, and "\t 012 " as 12.